Building with GCC 12 at -O3 still raises a false stringop-overflow warning when `DatabaseFileBuilder::append` copies text onto its byte buffer after an earlier append. This breaks warning-clean builds. The builder should produce the same bytes without triggering the warning.

Today `append` records the current size, resizes `bytes` by `text.size()`, then uses `std::memcpy` to copy the text into the new room. The comment there explains that this form replaced a vector insert, which GCC 12 at -O3 misjudged once inlined after an earlier insert. The memcpy path seems to hit the same misjudgment: the compiler tracks the buffer's size poorly across inlined growth and flags the copy as overflowing. Resizing first does not help, because the warning comes from how the size is tracked, not from any real overflow.

I'll push each character onto `bytes` as a `std::uint8_t`. Pushing one byte at a time gives the compiler no bulk copy to misjudge. The builder only makes small test fixtures, so the per-byte cost doesn't matter. Empty text still adds nothing, and chained `append`/`end` calls still return `*this`. With memcpy gone, `<cstring>` can be dropped, but `std::uint8_t` needs `<cstdint>` from somewhere, so I should check that it is included. A similar `"_" + string` warning in a backup test gets the same grow-in-place treatment. A test should check that the builder's bytes exactly match the concatenated inputs, including non-ASCII bytes.